Today a single mismatched record aborts the whole codon alignment. If one peptide and its nucleotide sequence disagree in length, or a codon does not fit the peptide, the call returns a failure and no output is produced for any record. With large inputs, users want to decide per record whether a mismatch should stop the run or whether that record should simply be left out, with the remaining records still aligned. This should work for both the NCBI-table and the custom-table entry points. Existing callers that supply no such choice must keep exactly today's behaviour.

Right now `align_records` computes the full output size from `result_size` up front. It takes memory from the caller's `result_buffer` if one is given, or else from its own string. For each record it normalises, runs `do_checks`, and returns `record_failure` on the first error. It then writes the key line and the codon line through `walk_codons`. Every record is all-or-nothing for the whole run, which is the problem. There is no point at which a caller can say "skip this one".

I'll thread an optional `MismatchPolicy*` through `align_with_ncbi_code`, `align_with_custom_code` and `align_records`, defaulting to null in the header. That way existing call sites compile and behave the same. There are two places where a mismatch shows up. The first is `do_checks` reporting `FailureKind::length`. For that I'll ask the policy via `on_length`, passing the zero-based position `record.index() - 1`, and skip the record if it answers drop. Any other error kind, or a non-drop answer, still returns the failure. The second is inside the codon walk, so `walk_codons` has to take the policy too. Its return type changes from a bool to a three-way result: finished, failed or dropped. That function's own change still needs doing and checking; with a null policy it must never report dropped.

Dropping breaks the precomputed size. The output becomes shorter than planned, and a caller-owned buffer sized in advance would end up with stale bytes at the tail. It would also need a way to report the real length, which the buffer interface does not have. Rather than extend `ResultBuffer`, I'll simply not ask for a caller buffer when a policy is present. The function always fills its own string and trims it to `out - own_result.data()` at the end. The header comment should say that the buffer is not used in this case.

Writing a record has to be undoable. I'll write the key into a separate `line` pointer and only move `out` forward once the walk finishes. If the walk drops the record part way through, the partly written key and codons sit past `out` and the next record overwrites them. The final resize cuts off whatever is left from a dropped last record. `counter` still advances for dropped records, so the `columns[counter - 1]` lookup stays aligned with the record order. The length-drop check happens before that column comparison, which is right, because a length failure is exactly when the columns might not match.

Tests should cover several cases. With no policy, output and failures must be byte-for-byte unchanged, and the caller buffer must still be used. A policy that drops a length mismatch in the middle should give output with just that record missing and no leftover bytes. The same holds when the dropped record is last, and when a drop happens during the codon walk after the key line has been written. A policy that declines to drop should still produce the failure. Non-length errors should still fail even with a policy present. Finally, with a policy, `result_buffer` must never be called.